Two fuzz targets each carry the same hand-written loop that builds input text from a table of string pieces mixed with raw bytes. Keeping two copies in step is error-prone. I want one shared helper that both targets use. The fuzzers should behave the same as before.

This fuzz target has a piecesText(in, most) that asks the FuzzedDataProvider for a count between 0 and most. For each step it consumes a bool, then either appends a randomly indexed entry of its local kPieces table or pushes one raw consumed byte. Another fuzz target has the identical body over a different kPieces table, so the only real difference is the table. I'm moving the loop into a shared fuzz header and passing it the table. Each file keeps its own kPieces, and a thin local piecesText wrapper stays so existing callers don't change.

The helper should take the array by reference, probably as a template over its size, so the index bound comes from the array itself and not from a sizeof division. The byte-consumption order has to stay exactly the same: the count first, then per step the bool, then the index or the byte. Otherwise existing corpora would map to different inputs. A quick check is that a saved corpus entry still produces the same text.